The live WebView2 controller (the one that talks to the emulator) never puts anything on screen. The emulator already sends rendered frames as events, but the live web view ignores them, so the host window stays blank while the page is actually running. Frames should appear inside the controller's parent window. The visible area should also follow what the host asks the controller for: showing and hiding, moving focus, and the default background color. The drawn surface has to go away when the controller is closed or destroyed. Without this, the live mode cannot be used to see or interact with a page.

Today `LiveController` holds the parent HWND, a `LiveWebView`, and some recorded state: `visible_`, `bounds_` and `background_`. `put_IsVisible`, `MoveFocus` and `put_DefaultBackgroundColor` only call `record_call` and, apart from `MoveFocus`, store values. `LiveWebView`'s event dispatch handles names such as the new-window event and "ProcessFailed", but it has no case for frames. So anything the emulator draws is dropped, and nothing is ever painted into `parent_`.

I need an object that owns a child surface in the parent window and can draw frame data. I'll rely on a `LiveView` type from its own header, constructed with the parent HWND. It will expose `show_frame(std::string)`, `set_visible(bool)`, `focus()` and `set_background(COLORREF)`. The controller owns it through a `std::unique_ptr`, created in the constructor. Visibility, focus and background calls forward to it after recording as before. I forward the background as `RGB(color.R, color.G, color.B)`; the alpha is still recorded but not passed on.

The awkward part is routing. Frame events arrive in `LiveWebView`, which knows nothing about its controller. I could give the web view a back pointer, but that creates a cycle between two ref-counted objects, and the controller may be released in either order. The code already tracks the current web view through a function-local static, `live_webview()`. So I'll follow that pattern with a `live_view()` accessor returning a reference to a static raw pointer. The controller sets it in its constructor. The "Frame" branch reads `event.value("data", std::string())` and does nothing if the pointer is null. Using `value` with a default means a frame event without data passes an empty string instead of throwing.

Lifetime needs care. `Close()` already clears `live_webview()` only if it still points at this controller's web view. I'll do the same for `live_view()`, then reset `view_` so the child surface is torn down on close rather than waiting for the last release. The destructor clears the global under the same equality check, so a second controller that has since taken over is not unhooked by an older one dying. Every forwarding call checks `if (view_)`, because the host may call `put_IsVisible` or `put_DefaultBackgroundColor` after `Close()`, and that must not crash. One consequence is that the most recently created controller wins frame delivery. That matches the single-webview assumption already in `live_webview()`.

Other work: `LiveView` itself still needs writing, along with its header. That covers window creation under the parent, decoding and painting the frame payload, and destroying the window. The build files probably need the new source too. `<memory>` is needed for `unique_ptr`. I should also check whether `put_Bounds` should resize the view; I'm leaving bounds unchanged for now.

Tests should pin down four things. First, a "Frame" event reaches the view of the live controller and is ignored once that controller is closed. Second, after `Close()`, calls to `put_IsVisible`, `MoveFocus` and `put_DefaultBackgroundColor` still return S_OK and still record their calls. Third, destroying an older controller does not clear the view pointer of a newer one. Fourth, a frame event without a data member does not throw.